Only one updater per installation is supposed to run, but today the guard depends on how the updater's path was spelled at launch. Starting the same updater as "C:\APP\UPDATE.EXE", through an 8.3 short folder name, or through a relative path gives each start its own instance name, so two updaters can run side by side over one installation. Every spelling of the same executable should count as the same installation, including its self-update copy.

Right now AcquireInstanceMutex passes module_path as is to InstanceMutexName. That function swaps backslashes for underscores and drops a doubled ".exe.exe", so the self-update copy maps to the installed name. Everything else in the path is taken literally. Windows compares file names without case and also accepts 8.3 short names, so the same folder can produce several different mutex names, and the second instance never sees ERROR_ALREADY_EXISTS.

Lowercasing alone doesn't cover short names or relative paths, so I want to canonicalize the path before naming. GetFullPathNameA makes it absolute, GetLongPathNameA expands the short components, and CharLowerBuffA folds case. The two path calls each first ask for the size they need. If a call fails or returns a length outside the buffer, I keep the previous form and don't give up, so a path that can't be resolved still produces a name. A GetLongPathNameA failure, for example on a path that doesn't exist, just leaves the full path. The self-update copy "update.exe.exe" is a different file from "update.exe", so its long name stays distinct until the ".exe.exe" trim collapses them.

InstanceMutexName needs to match this. It should lowercase the result too (ToLowerAscii), and the suffix check no longer needs to ignore case. Very deep paths need a limit as well. A name longer than kMaxMutexNameLength gets its front cut off, because the tail (the folders near the updater and its file name) is what tells installations apart. The test should cover mixed-case spellings that map to one lowercase name, ".exe.exe" trimming in upper case, and a 300-character folder that is cut down to exactly kMaxMutexNameLength while still ending in "d_update.exe".